A client port that keeps sending to a peer that never reads is supposed to stop at its send-stream bound, close the port and log why. With many small messages, that bound does not limit the memory actually held. Each queued piece costs bookkeeping beyond its payload, so the real footprint can grow well past the limit before the port gives up. I want the bound to cap the memory the send stream holds, not just its wire bytes, so a stalled peer cannot drive a client's memory past the stated limit.

The send stream probably charges each accepted message only for its wire length against its bound. For large messages that is close enough. For a flood of small ACK requests, each one becomes a chunk whose fixed overhead can outweigh its few bytes, so the stream's true memory can be several times the bound when it trips. The fix is to charge every chunk its full cost, bytes plus per-chunk overhead, against the bound. I want that cost available as a function of message length, so the accounting and its test use one formula. I would rather not count messages alone, which ignores size. Coalescing small messages into larger chunks would change how the stream is built just to satisfy accounting.

Once the bound is exceeded, the behaviour I expect stays as it is now. TXMsg refuses the message, logs that the send stream is over its bound of 4194304 bytes and is closing the port, and closes the client port. A refused message is still owned by the caller, so the test must delete it. I still need to check that the rejection happens before the chunk is appended, so that the held total never passes the bound.

The test needs a raw peer that accepts but never reads, with a small socket buffer so the kernel absorbs little. It sends identical ACK requests until one is refused, with a cap of a million so the loop always ends. It then pins the boundary exactly: the accepted count times the chunk cost is at most the bound, and one more chunk would exceed it. It also checks the log line and that the port is closed.